The FlexCop card driven through its kernel driver is still a placeholder that reports itself as unavailable, so it cannot be used at all. It should stream like the other cards. Its tests must capture the outgoing datagrams in-process rather than send them to this machine's stream port, where other programs may listen. The capture helper one card test already has should be shared, not copied.

In this test file, TDatagramSink implements platform::IUdpSender. It keeps each datagram in a mutex-guarded deque, but only when the host is 127.0.0.1 and the port is kStreamPort; any other destination returns false. Receive waits up to 10s on a condition variable and returns std::nullopt on timeout. TSinkSender is a thin IUdpSender that forwards to a sink it holds by reference, so the card can own a sender while the test keeps the sink. Both classes are local to this file. The FlexCop thread now gets a real implementation in its own header in place of the TUnavailableCardThread stub, and its tests will need exactly this capture behaviour. Copying the classes would let the two copies drift, so I am moving them into a shared support header in the test namespace. Here, using-declarations keep cardSink and the rest of the file unchanged.

The filter on kStreamPort needs a look. The shared header must get that constant from somewhere both tests agree on, or the sink must take the port as a parameter. Otherwise the new test's datagrams will be silently rejected. The sink also needs its own includes for mutex, condition_variable, deque, optional and span, which this file may currently supply. The existing test should pass unchanged. The FlexCop test should pin down that datagrams arrive at the sink, and that a wrong host or port makes Send return false.